When a box file is found damaged at start-up, it is moved aside as "<box>.damaged-<UTC time>", with "-2", "-3" and so on when that name is taken, and the box starts empty. Nothing ever removes these copies. A box that is damaged at every start therefore adds one copy per start until the disk fills. Each box should keep only its newest few damaged copies, ranked by the time and number in their names. The copy just made must always survive, even if the clock has gone back. Files that merely resemble the pattern must be left untouched. Old copies should also be trimmed for boxes that now open cleanly.

Today the opening path in `kutulariAc` detects a damaged box and renames it to the name `kenaraAlinanAd` picks. It syncs the folder, logs a critical message and carries on with an empty box. Every such start leaves one more file beside the box, and no code ever looks at these files again. A box that breaks the same way at each launch, or one that a buggy writer corrupts repeatedly, grows the store folder without bound.

I want a per-box cap of three copies, kept in a constant next to `kenaraAlinanAd`, with the pruning in `GenelKutuServis`. I rank copies by what their names say, not by file modification times. The name carries the UTC time in a fixed-width form, so plain string comparison orders it. Within one second, the suffix number breaks ties. A copy without a number counts as 1, so "-2" follows it, and I compare the number as an integer so that "-10" ranks above "-2". File times could be changed by copying or restoring the folder. The names are what the program itself wrote.

The clock is the awkward case. If the system time has gone back, the copy just made may carry an older time than copies already on disk, and a pure newest-first rule would delete it at once. That copy is the only record of this start's damage. So I pass the new name in as the one to protect, count it against the cap, and rank only the others for the remaining slots. A copy dated 2099 will then sit among the kept ones indefinitely. I accept that as the cost of trusting names.

I must only delete what the program could have made. I match the box's exact file name followed by ".damaged-", then require the rest to be eight digits, "T", six digits, "Z", and an optional dash with up to nine digits. That leaves "…damaged-yedek" and a ".bak" suffix alone. Another box whose name merely ends or starts alike, such as "xay.kutu" or "ay.kutuc", does not match the prefix. I also call the pruning for a box that opens well, so copies left by earlier starts shrink once the damage stops. A failed removal is only a warning, never an opening error.

The test writes five old copies for "ay", four for "lg" and four look-alike names, then damages "ay" and starts. Afterwards the look-alikes must all still exist. "ay" must hold exactly three copies: the new one, which must contain the damaged bytes; the 2099 one; and "20250301T101010Z-10", which must outrank "-2" and the unnumbered copy. "lg" opens cleanly and must keep its three newest copies.

Then the test runs three more damaged starts. After each one, "ay" must still hold three copies, the one just made must be among them, and the 2099 copy must remain. Across the whole run the test must count four distinct copies made. This confirms that each start added a name that was not on disk just before it.